The bitmap copy routines misbehave at the edges of their input. A source rectangle that reaches past the source should read the nearest edge pixel; in the halftone stretch I expect a part lying off the source to count for that edge pixel. Extreme rectangles are a second problem. A destination spanning the whole int range, a source 2^31 wide, or drawing at x = INT32_MAX can overflow the size arithmetic. Such calls should draw nothing and leave the destination untouched, because nothing useful comes near those sizes and overflow is undefined.

Today MapAxis computes dn and sn as destHi - destLo and srcHi - srcLo in int before widening, and rel as d - destLo. So a rectangle like INT32_MIN..INT32_MAX overflows before the 64-bit product. TCanvas::Draw builds Rect(x, y, x + Width, y + Height), which also overflows when x is INT32_MAX. StretchCopy only rejects empty rectangles and empty bitmaps, so absurd rectangles reach all of this arithmetic. I will do the subtractions in int64_t, clamp s0 and s1 as 64-bit values, and cap Draw's right and bottom edges at INT32_MAX.

Widening alone leaves the halftone weight sums, whose products of positions and sizes can still outgrow 64 bits. Rather than audit every path with checked math, I will reject any rectangle with a corner beyond ±2^29 or a side over 2^24. Within those limits the products fit in 64 bits and the per-row sums fit in 32. Both StretchCopy and the halftone path need this check. While here, I will move TCanvas::CopyRect's mode choice into a free CopyPixels, so a test can run both stretch modes without a canvas. The header comment needs to state the edge-pixel rule and the new limits.

The test should pin down the halftone mapping first. A 2-pixel source with rect (-2..2) into 2 destination pixels gives pure edge colour for the first pixel and the average (30,40,50) for the second. It should also check that StretchCopy with rect (1..5) repeats the right edge pixel. Then, for both modes, a full-int destination, a ±2^30 source and Draw at INT32_MAX must leave the bitmap identical to a saved copy.